Loading a surface image creates a Direct3D surface at whatever size the image file's header claims before the file is validated. A corrupt or truncated file can therefore trigger a large allocation that is then discarded. The file should be rejected before any surface of that size is created.

Today FzlDecode reads the header, builds an FzlHeader from it and runs SizesAcceptable, so decoding refuses files whose claimed sizes don't fit. LoadSurfaceImage works in a different order. It calls CreateImageSurface with width and height first and only then FzlToSurface. I haven't checked where those dimensions come from, but probably from the header through FzlGetInfo, so nothing has vetted them when the surface is created. The validation exists; it just runs too late for callers that allocate outside FzlDecode.

I'll pull the header read and size check out of FzlDecode into a small internal helper. FzlDecode keeps using it, and a new public FzlCheckFile, declared in the header, exposes it. LoadSurfaceImage calls FzlCheckFile first and skips creating the surface when it fails. Exposing the check keeps the rule in one place, so LoadSurfaceImage doesn't duplicate SizesAcceptable. Texture loaders likely have the same ordering problem and still need a look. A test should confirm that a file claiming more than its length justifies fails before CreateImageSurface runs, and that valid files still load.